On the main window's Search & Summary tab, choosing an option in the outer group (criteria, annual summary, training matrix) can leave two outer options chosen. The toolkit clears an inner match option instead of the old outer one. Every group of options that share a parent should keep exactly one chosen, however groups are nested.

Today onChosen only installs the EnterAtChosen filter and connects toggled to the handler. It relies on the radio buttons' autoExclusive behaviour. When one option becomes chosen, that behaviour treats every option under the parent as one group. It then clears the first other chosen option it finds there. With the match options nested inside the search panel, that first one can be an inner option such as optMatch. The outer optSearch options then end up with two chosen. I make the options that share a parent into an explicit QButtonGroup, so exclusivity follows the direct parent only. The group is looked up by an object name among direct children, so each parent gets one group. I skip options that are not auto-exclusive, have no parent, or already belong to a group.

I am fixing this inside onChosen rather than in each window. That way every option wired through it is covered, and the header comment should then describe the group as the options sharing a parent. This probably only covers options that go through onChosen, so any radio button set up elsewhere still needs a look.

A test should open each window and choose each unchosen option in turn. It should then check that every parent holds exactly one chosen option and that the clicked option is chosen. The option-case table should also gain optSearch3 and the matrix panel cases.